Decoding an image with an alpha channel into a freshly allocated pixel buffer is slow. Writing the interleaved RGBA words into a new buffer costs more than the decode itself. Four-channel rows should reach the pixel buffer quickly whether the buffer is new or reused, and small or too large for the caches. The stored pixels must stay exactly what the per-pixel channel setter stores.

Today the alpha path in `_ImageBuffer` builds a `PixelStores` straight over the destination words. It passes `streams(4)`, so for large images `interleaveRgba` writes with streaming stores. That avoids reading lines before writing them. The catch is a freshly allocated buffer: its pages have just been cleared by the system, and those cleared lines sit in the caches. Streaming stores first have to push them out to memory, and that eviction costs more than the decode. My fix is to interleave into a cache-resident block of `stagedPixels` words (4096, 64-byte aligned) with ordinary stores, then `memcpy` each block into place. On processors where the string copy is fast, memcpy at that block size writes whole lines without reading them first, and it doesn't fight the freshly cleared lines the way streaming stores do. I prefer this to plain stores straight into the buffer, because plain stores into a huge buffer would read every line first.

The block size sets the edge cases. The last block is partial (the min of `stagedPixels` and what remains), and offsets into the four channel planes must advance with `done`. The destination can start at any word, so memcpy has to cope with unaligned targets. For the test, the wide-RGBA setter case should use a width of `stagedPixels` + 1031. That spans a full block plus a remainder, at every word offset and in both small and cache-exceeding buffers, and it still checks that nothing outside the row is touched. The 4096-word stack block may matter under sanitizers. Some memory-bound tests probably need skipping under the address sanitizer.